Decoding the embedded stereo clips is slower than it needs to be. Each clip is reassembled into a second in-memory WAV file and handed to a general-purpose audio library. The library's output is collected as interleaved points, and the show then splits those into separate left and right channels. The clips are only ever plain integer PCM or IEEE float WAV, so all that machinery and copying is wasted. I want the reader to produce the two channels directly from the data chunk. Every sample must come out with the same value as today, and the point-list reader must keep working.

Today `read_wav_to_vec` first runs `find_wav_chunks`, which already refuses anything that is not PCM or IEEE float, plain or extensible. `plain_wav` then copies the fmt and data chunks into a fresh RIFF buffer, and libsndfile opens that buffer through a set of virtual I/O callbacks. The function checks the channel count and the container, reads blocks of 8192 samples through `sf_read_int` or `sf_read_float`, and undoes libsndfile's left-justification with a shift before dividing by 2^(bits−1). The result is a PointList, which the clip decoder then hands to `split_channels`. So every clip is copied into the rebuilt buffer, again into the library's blocks, again into points, and once more into channels. The chunk walk and the format check are already ours, which leaves the library doing very little.

I will read the samples myself. A small description of the format comes from the fmt chunk: the channel count, whether the coding is float (for the extensible tag, the sub-format's tag at offset 24), and the bytes per sample, taken as the bits rounded up to whole bytes. For a width like 12 bits, the valid bits sit at the top of a 16-bit container with padding below. Dividing the stored 16-bit value by 2^15 therefore gives the right scale, and a test should pin down that a 12-bit file reads -32768 as −1 and 16·2047 as 32752/32768.

Conversion is specialised by byte width and float-ness through templates, so the inner loop carries no per-sample branching. 8-bit data is unsigned and is re-centred on 128. 16-bit and 32-bit samples are plain memcpy loads, which is fine because WAV is little-endian. I will add a static_assert on native endianness rather than swap bytes. 24-bit samples are assembled into the top three bytes of a 32-bit word and arithmetic-shifted back so the sign spreads. A 32-bit float passes through unchanged, and a 64-bit double is narrowed with a plain cast, so a huge double becomes an infinity. The test should include doubles like −1e300 and 1 + 2^−30 to fix that rounding. Any other width falls to the existing "Unsupported WAV sample format" error: 40-bit integers, 16-bit floats, and an integer width of zero bytes. That error is also worth testing.

The frame loop writes into `x` and `y` through `__restrict` pointers in a `[[gnu::noinline]]` function, so the compiler can vectorise it. Once inlined into the caller, it would probably lose the no-alias guarantee. The frame count is `data.size() / (2 * Bytes)`, so a trailing partial frame is dropped, as the old reader did, and empty data gives empty channels. I also widen the byte-reading helper to 64 bits over a raw pointer so the 24-bit path can use it, and keep a span overload for the header fields.

I keep `read_wav_to_vec` by rebuilding points from the channel pair, so its callers and tests see the same values. The new channel reader becomes the entry point for the show's `decode_clip`, which then no longer needs `split_channels`. The test for the extensible layout should check that both readers agree on the same file.

The libsndfile include, the cursor callbacks, `FileCloser`, `integer_bits` and `plain_wav` all go from this file. Whether the build still needs to link the library for other targets, the tests among them, is something to check separately.